The processing benchmark's reference path runs the cascade sections sample by sample but still uses the SIMD filter design, so it does not represent the fully scalar audio path. Benchmarks need to be able to make the processor design scalar too, so reference figures compare honestly.

Today the processor has a test hook, setCascadePath, that switches the cascade runner between the SIMD wavefront and the per-sample reference. Design is different: designInto always calls designShelfCascade, in both the probe branch and the ordinary branch. So a "reference" run still gets the vectorised design, and the multiples the benchmark prints understate what SIMD buys. A scalar design function, designShelfCascadeScalar, already exists with the same signature. I'll add a second setter next to setCascadePath that stores a bool member, default false, and have designInto pick a function pointer once and call it in both branches. That is simpler than threading a flag through designShelfCascade itself. The two designs agree to within 1e-9, not bit for bit, so I'll say so in the comment.

The default must stay SIMD so normal playback is unchanged. The setter only changes which design runs next. If it is flipped after a design exists, the unchanged-settings check probably keeps the cached cascade until the settings move. The benchmark sets both switches before prepareToPlay, so that case does not come up there.

In the benchmark, I set scalar design whenever the path is reference. BM_FilterDesign becomes one entry per SIMD target, and the summary printout has to change to match. A test should check that the scalar-design output stays within tolerance of the SIMD output.